The test helper that builds a document body ending in a chosen, partly given section miscounts when the file has no section of that key yet. It keeps the original section count but still appends one more section, so the body declares one section fewer than it holds. It also repeats, nearly line for line, the body-walking code that the section-editing helper already has. I want both helpers to share one way of rewriting a body's sections, so that a section can be left out as well as replaced. The declared count should always match what the body holds, so tests built on these files check what they mean to check.

Today editSections reads the body record's class name and version, reads the section count, and writes each key back with whatever `edit` returns for its bytes, before wrapping the result in a fresh header through fileWithBody. bodyEndingInSection repeats the same walk with its own reader and writer. It skips the section whose key matches, writes the key and a 32-bit length for the new last section, and appends `start`. It writes the count `n` before it knows whether it has skipped anything. When the key was present, n−1 kept sections plus the appended one make `n`, which is right. When the key was absent, the body holds n+1 sections but declares `n`.

My plan is one walker that collects the sections first and writes the count only afterwards. The edit callback returns an optional string, and an empty result drops that section. A `more` argument adds to the declared count the sections the caller will append itself. bodyEndingInSection then becomes a callback that drops the matching key, plus a small writer for the key and length, appended along with `start`. editSections calls the walker with no extra sections and keeps copying the format version from the header before calling fileWithBody.

I considered keeping the two loops and only fixing the count in bodyEndingInSection, but they already have drifted into two copies of the same parsing, including the same failure check and message. Another option was to let the callback return an empty string for "drop". I rejected that because an empty section is a legitimate thing for a test to build, so the optional is the clearer signal. Collecting into a vector costs a copy of the body, which is fine for a test helper. The huge-file tests put their bulk in the zeros written after the body, not in the body itself.

On edge cases: a reader failure still throws "not a document file" before anything is written, as before. Since sections are buffered, nothing half-built escapes. Existing editSections callers that pass lambdas returning a plain std::string should still convert into the new std::function type, because std::string converts to the optional. Still, fileWithSection and any other callers in this file need a look to make sure they compile unchanged. The declared length stays a 32-bit write cast from the 64-bit parameter, as it is now. Nothing else in the helper's header needs to change except, perhaps, its formatting.

A test should pin down both cases of bodyEndingInSection. When the key already exists, the body declares the same count and contains that key exactly once, last. When it does not exist, the declared count is one more than the original, and a reader walking the sections reaches the appended key as the last one. For editSections, a callback that returns nothing for one key should yield a file that reads back without that section and with a count that matches, while the other sections are unchanged.